Every program that uses the message boxes is tied to SDL2 and X11, even tools and tests that never open a window. Until a program has set up its window system, boxes should print as "<caption>: <text>" lines on standard error, so windowless programs need no display.

Today the message-box header promises real SDL2 dialogs for any interactive run. It also declares initWindowSystemThreads, which must run before any X11 call because a box may be raised from a network thread. That couples the box layer to the window system. Only a few programs want dialogs, yet every user of the boxes carries that weight. I want to move the dialog half and initWindowSystemThreads into a separate message_dialog.h. The box layer then only knows a DialogFunction pointer, set through setDialogFunction, which shows an OK box or a Yes/No question and returns true for OK or Yes.

The existing MessageSink does not fit this job. A sink takes every box and answers it itself, which is how captures and tests work. The dialog is the interactive path for boxes no sink took, and VOKA_NONINTERACTIVE should still force the line. With no dialog set, a box prints its line, and a question is answered No, as with VOKA_NONINTERACTIVE. Files that call initWindowSystemThreads have to include message_dialog.h instead.

The test for a box that cannot be shown now has to call initWindowSystemThreads first, since that is probably what makes boxes into dialogs. Otherwise it would never reach SDL's failure path. I also want a test showing that an interactive run with no dialog installed just prints the line.